Importing a quote file that is binary or saved as UTF-16 produces garbage lines, because only its first line is examined. Such a file should be refused up front with a clear reason: "UTF-16 text" when it has a byte-order mark, otherwise NUL bytes indicating binary data or UTF-16.

Right now DetectQuoteLayout decides a file's layout from its first line, path and the format choice. For Native it simply returns the default layout. Nothing looks for NUL bytes. UTF-16 text puts a NUL beside every ASCII letter, so no layout can read it. A binary file is just as unreadable. Either one currently reaches the line parser and turns into junk.

I'll add a wrapper that takes the file's first bytes (the head, probably from TQuoteFile::Head) along with the first line. If the head contains a NUL, it returns Refused with a reason. If IsUtf16 recognises a byte-order mark on the first line, the reason is "UTF-16 text". Otherwise it is "NUL bytes: binary data or UTF-16 text". Files without a NUL fall through to DetectQuoteLayout unchanged.

I'm not folding this into DetectQuoteLayout, which only ever sees one line. The check applies whatever the choice, Native included, because Native would read such a file just as badly. The callers in the import still need a look so they pass the head to this wrapper.

Tests should pin down three cases. A NUL with a BOM under each choice gives "UTF-16 text". A NUL without a BOM gives the generic reason. A clean head gives the same result DetectQuoteLayout does.